The viewer sometimes refuses to start even though no other viewer is running. Its single-instance check finds the shared memory by a system number derived from its key file's place on disk, and an unrelated file (another program's, or a viewer's under a different temporary folder) can map to the same number. A live segment under that number then blocks the viewer for as long as the other program runs. Only a real running viewer should stop a new start. A test should reproduce the collision so it stays fixed.

Today `Application::isFirstInstance` attaches read-only to the instance memory and detaches at once, to clear a leftover from a killed viewer. It then calls `create(1)` and treats any failure as "another viewer runs". With System V shared memory, Qt turns the key into a key file under the temporary folder and, probably, into a number through `ftok`. Different files can give the same number. If another process holds a live segment under it, my detach does not free it, since that process is still attached. The create then fails with AlreadyExists and the viewer wrongly gives up.

I want the running instance to mark the memory as its own. On a successful create, it writes a mark into the segment under the lock. The mark is a fixed prefix plus `nativeKey()`, so it differs between users and between temporary folders, and it sizes the segment to the mark. When create fails with anything other than AlreadyExists, I keep returning false. On AlreadyExists, I attach read-only and compare the first mark-sized bytes with my mark. Matching bytes mean a real viewer. A segment smaller than the mark, or with different content, is not ours, and this viewer runs without the memory rather than waiting on a stranger. I prefer this to switching keys or deleting the foreign segment, because neither is mine to touch.

There are two edge cases. A viewer that has created its segment but not yet written the mark leaves zeros, so an all-zero segment of at least the mark's size counts as held. If I cannot attach at all, for example because another user owns the segment, I stay cautious and treat it as held. Declaring the blocked viewer the instance only means it lacks the memory. Starts that follow can then run side by side while the foreign segment lives, which I accept.

The test helper `foreignWindow` builds its own QSharedMemory and calls `create(1)` to imitate a holding viewer. Under the new rule a 1-byte unmarked segment would look foreign and no longer block, which would break the other cases. So it has to construct `Application` and use `isFirstInstance()`, holding the memory exactly as a real viewer does.

The new test should reproduce the collision directly. It points TMPDIR at the test's namespace to learn the viewer's key file, clears any leftover from a killed viewer, and creates the file. It computes Qt's number with `ftok` and the 'Q' projection, then creates a segment there with IPC_EXCL and writes other data into it. It stays attached, so the viewer's detach cannot remove it, and it is cleaned up on scope exit. The test then pins down that the viewer starts and shows its titled window. It also checks that `windowsOf` with an empty title finds nothing, which probably means no extra untitled window such as an error dialog.